Decrypting an enveloped message when several certificates are available should not ask for the private key, and so possibly the password, of certificates the message is not addressed to. Today a caller has to fetch the key for each candidate before trying it. That means needless password prompts for unrelated identities. The wanted behaviour is to pick the first candidate the envelope is actually addressed to and ask for only that key. When no candidate matches, the call should fail with NoDecryptCert, ask for nothing, and leave no OpenSSL errors queued.

Envelope already offers Decode, isAddressedTo and decrypt(recipient, key), but decrypt needs a key in hand. Any caller choosing among several certificates has to get a key before it knows whether that certificate matters. Key retrieval may prompt for a password, so fetching eagerly is the wrong order. The fix is a free Decrypt function. It takes the envelope bytes, a span of candidate certificates and a lookup callback, a std::function returning EvpPkeyPtr. It decodes the envelope once and uses std::find_if with isAddressedTo to find the first matching candidate. Only then does it call the lookup, and only for that one certificate.

I prefer a callback over passing a parallel list of keys, because a list would force the eager fetching I want to avoid. If nothing matches, Decrypt sets NoDecryptCert and returns nullopt without calling the lookup. If the lookup returns null, Decrypt returns nullopt and leaves in place whatever error the lookup set; the header comment should say the lookup sets the last error. A decode failure keeps Decode's own error. The header also needs <functional>. Separately, I'm renaming OutgoingMessage::encryptInPlace to encryptCarriedInto, with its parameter called `place`, and adding a comment, so the name says it writes the carried content into its place in the encoding.

The test encrypts for one recipient and passes the candidates in the order outsider, then recipient. It records every certificate the lookup is asked about. The decrypted text must equal the content, and the only certificate asked about must be the recipient's. A second run with only the outsider must fail with NoDecryptCert, ask for nothing, and leave ERR_peek_error at zero.